The Character operations chosen by the Shaping value are numbered kBand1 through kBand9. The per-note Nis Filter amount is stored in members called nis_. Neither name says what it does. Someone reading the scalar voice, the vectorized voice bank or the engine has to work out each band's behaviour from its body. That includes which bands dull the sample now and then, which invert it, which clamp it to a fixed level and which only low-pass it. The names should say what each operation does to the loop sample and what the Nis value is, and the sound must stay exactly the same.

Today characterFor maps Shaping into an enum with kNone, kBand1 to kBand9 and kModeB. Both StringVoice::process and VoiceBank::processModeA switch on those numbers. The bodies differ a lot. Band1 sometimes blends a 3900 Hz low-pass into y, weighted by nis_. Band2 sometimes replaces y with that low-pass and then always low-passes at brightness plus 950. Band3 inverts y when a copy low-passed at brightness plus 954 goes above 0.9 in magnitude. Band4 does the same inversion off an 860 Hz copy and then applies the tone low-pass. Band5 and Band7 set y to 0.9 or 0.5 when the 860 Hz copy peaks. Band6 and Band8 do the same but take the tone low-pass otherwise, and Band6 also forces G to 1. Band9 is just the tone low-pass at brightness plus 992. None of this can be seen from a number, so readers keep decoding it again.

I'll rename each enumerator after its action: kSometimesDulled, kSometimesDulledThenTone, kInvertOnTonePeak, kInvertOnPeakThenTone, kPeakTo09, kPeakTo09ElseTone, kPeakTo05, kPeakTo05ElseTone and kToneOnly. The enum gets comments giving the Shaping upper bound for each entry, taken straight from the thresholds in characterFor. I'm not making a table of function pointers or a polymorphic object. The if-constexpr dispatch in shapeBand exists so that each character compiles into its own loop without a branch per sample, and the scalar path wants a plain switch. Naming is the only problem here, so the structure stays as it is.

nis_ becomes nisFilter_ so that it matches the kNisFilter parameter it is read from in SoundEngine::prepareBlock. The rename covers the StringVoice float, the VoiceBank V4 array, and the SoundEngine per-string array. In this file that means reset, setFrequency's call to tuneString, startNote, and the blend in the first character. The NoteStart field s.nis and the setNoteParameters argument keep their names for now. That leaves the outside interface alone, though it's worth a later look for consistency.

Everything else has to move in step. That includes the switch in processModeA, every if-constexpr branch in shapeBand (the combined kPeakTo09ElseTone / kPeakTo05ElseTone branch with its constexpr limit, and the conditional G[g] = 1), the scalar switch in StringVoice::process, characterFor, and drawsCharacter. drawsCharacter must still return true for exactly the first two characters, because they use an extra random draw per voice and sample. If that set drifts, the random stream shifts and both paths change their output. The enumerator order also stays the same, so any code that casts the underlying value still gets the same mapping. Any other user of these names, such as tests or a UI that labels the bands, probably needs a search.

Edge cases: the default arm still sends kNone, and anything unknown, to the kNone template. kModeB keeps its own path above 0.98, and NaN still falls through to kNone because every comparison in characterFor is false. I only swap the names and leave the threshold comparisons alone, so a boundary value like exactly 0.5 still maps to the lower entry (kPeakTo09).

For tests, I'd pin characterFor at values on each side of every boundary: 0, just above 0, 0.1, 0.1 plus epsilon, and so on up to 0.98 and just above it, plus NaN. I'd also assert that drawsCharacter is true for only the two "sometimes" characters. A golden-output test should render notes at one Shaping value per band through both StringVoice and VoiceBank with a fixed seed, and check the samples match bit for bit against the old output.